When a patient name is refused, or a picture or recording cannot be saved, the user gets no useful explanation. Names longer than a folder name can be are also not refused up front. They are only caught later when the write fails. I want patient names over the folder-name limit rejected like the other unusable names. I want both failures explained in plain words the live view can show, such as "disk full" or "the patient name is too long", so users know what to fix.

Today IsValidPatientName only returns a bool. It refuses empty, ".", "..", and names holding '/' or a control character, but puts no bound on length. So a name over NAME_MAX passes, and the mkdir or write fails later with ENAMETOOLONG. I'll move the checks into PatientNameProblem, which returns a short reason string or null. IsValidPatientName then just tests for null, so the two cannot disagree. The empty case gets its own wording ("no patient is chosen") because it means nothing was picked. Length is checked before the character scan, and the dot and character cases share one message. The header comment has to mention the 255-byte limit.

For save failures I'll add SaveFailureReason, which maps errno to words. It groups ENOSPC and EDQUOT as disk full, EACCES/EPERM/EROFS as unwritable, ENOENT/ENOTDIR as a missing folder, plus EFBIG, ENAMETOOLONG, EEXIST, EIO and ENOMEM, with a generic default. This only helps if WriteFileAtomically leaves a meaningful errno on every failure path, so that code needs checking too. A test should write to a missing folder, through a file used as a folder, onto an existing name, and with a 256-character name. It should assert the errno and the mapped text, check EFBIG under a file-size limit, and check that nothing stray is left behind.